Right now a unit that has no fresh readings still gets judged on whatever values it holds. That covers a unit loaded onto a new grid with nothing measured yet, and a unit whose last raw read failed. The result can be a PASS or FAIL built on stale data, and the station-wide "PASS" overlay can appear before every unit has really been measured. Such units should be shown as waiting instead. They must not count as failures, and they should hold back the station's overall PASS until they have been judged on fresh data.

JudgeStation currently calls JudgeUnit on every unit of the grid, and the verdict only comes out as PASS, FAIL or LOAD. Nothing checks whether the unit's readings belong to it. The record does carry a freshReadings flag. SetGrid is going to clear it, because a new grid places other units, or reloaded ones, at the positions. A failed raw read probably clears it as well. So the judge needs a fourth outcome, VERDICT_WAIT. It means neither passed nor failed, and it does not raise the fail count.

I am keeping JudgeUnit as it is, since it is a pure judgment of the readings. I am adding UnitVerdict, which returns WAIT when freshReadings is false and otherwise defers to JudgeUnit. JudgeStation switches to UnitVerdict, and so does the fallback in PrepareFrame for unit numbers beyond the pass's table. That fallback has to match what JudgeStation counted. Putting the fresh check inside JudgeUnit would blur the two meanings, and callers such as the one-key setting would have to know the difference anyway.

JudgingPass gains a waiting count, and RunJudgingPass increments it for each WAIT verdict. FrameData carries that count, CaptureFrame resets it, and SameFrame compares it, so a repaint happens when units become fresh. The overlay condition needs frame.judged, failCount of zero and waiting of zero before it shows "PASS". Tests should cover a few things. A unit without fresh readings yields WAIT whatever its values are. A WAIT unit adds nothing to the fail count but does add to waiting. SetGrid clears freshness. The overlay stays hidden while any unit is waiting.